The record journal for multi-record changes to an open project, such as the protocol and port settings, does not fully protect against a power failure. Only the first journal entry is forced to disk before its record is written. Later records can reach the disk before the old contents they replace, so after a crash some records cannot be put back.

Every written record should have its old bytes safely on disk first. Syncing after each record was far too slow, so this must not cost more than one sync per change. The behaviour seen when a change is kept or taken back should stay the same.

Today `Put` and `Delete` do the work at once. `Remember` opens the journal file through `Begin`, reads the key's current record and appends the entry. Then the record is written. `Append` syncs only the first entry, together with the folder, through `SyncJournal`. Its own comment explains why: a sync per record made a change of a few hundred records thirty times slower. As a result, entries after the first are written unsynced while their records are already going to the tables. A power failure can then leave a later record on disk with its old bytes missing from the journal, and recovery at opening cannot take it back. That breaks the promise the header makes.

The code offers two obvious fixes, and neither works. Syncing every entry brings back the slowdown the comment describes. Syncing the journal once at the end is useless, because the records are already out by then. What I want is one sync that covers all old bytes before any record is written. That means the change must be known whole before anything is written.

So `Put` and `Delete` will only note the write. Each one reads the key's record at that moment, keeps it with the new bytes, and writes nothing. `Commit` becomes the step that writes. It writes the head and every entry to the file in one go, syncs the file and its name in the folder, and only then writes the records in the order they were noted. Last, `End` syncs the tables and removes the file. `Commit` now returns bool:
- If the journal file cannot be had, no record is written.
- If a record write fails, the records written before it stay, and so does the file, so `Undo` can put them back.

`Begin`, `Append`, `SyncJournal`, `end_` and `synced_` go away. `WriteJournal` and a map from key to entry index replace them.

There are several edge cases.
- A key noted twice must be written once, with the later bytes. It must keep the old record read the first time, because that is what the disk holds.
- A delete of a key that has no record notes nothing.
- Noting after `Commit` has opened the file is refused with `DF_WRITE_ERROR`.
- A read-only project still refuses at once, and no journal file is made.
- The destructor no longer commits. A journal never committed writes nothing, and one whose `Commit` failed just closes out through `End`.
- `Undo` only restores what was actually written and forgets anything noted but not written.

Callers change meaning. `ChannelChange::Kept` must stop calling `journal_.Commit`. Its `Commit` must end with `StoreChannels() && journal_.Commit()`, so that a failed write counts as a failed change. The page record's `Write` now only notes, and its comment should say so; it stays pending until `Stored`. Any other user that reads a record back between `Put` and `Commit` would now see the old contents, so those uses probably need a look.

Tests should pin down the following:
- Before `Commit`, no journal file exists and the table files are unchanged. `Undo` at that point leaves the project unmodified.
- After `Commit` the new records are there, and after `Commit` or `Undo` the file is gone.
- The kill test can no longer kill at the first file change, since the journal write comes first now. It must stop the program exactly as the journal is removed. I'll run the commit once while counting file changes, restore the table files, reopen the project, and kill at that count.
- The double-noted key and the absent-key delete each deserve a case.